When a recording sits on a hung network share, or a file claims a huge size it does not store, a backup or scan can freeze inside a single file read. Asking it to stop has no effect until that read returns. Recovery's header search also walks through sparse holes piece by piece. A stop should end the job promptly, with the report and log of what was done so far, even when one read never comes back.

Today RecordingFileReader calls file_->readAt directly from readAt, readWithAhead and readCarefully. The recovery search in findHeader loops over RECOVERY_SEARCH_PIECE chunks and never looks at any stop request. So a worker thread stuck in the kernel cannot be reached. Even a healthy but huge sparse file makes recovery read zeros for a very long time. I want every read and data query to go through the job's read gate, so the owner thread can see that a read is hanging and rescue the job. I will route reads through private sourceRead and sourceDataFrom wrappers rather than gating at each call site. I capture the gate with ReadGate::current() in open(), on the job's own thread, and keep it in gate_. When there is no gate, the wrappers fall straight through to the file. errno has to be saved across afterRead, because readAt reports it as readError_.

I also take a StopRequest pointer, kept across open(). findHeader and the block-by-block reads after an error can then end the file's frames once a stop is asked. findHeader should skip holes by jumping to sourceDataFrom(piece), since a header never starts with a zero. The walker has to set the stop on the reader and gate the openFile call. Tests should pin down three things: a stop ends recovery search between pieces, a sparse file claiming a terabyte ends the search at once, and errno survives a gated failed read.